Sorting the file list by name has no test coverage for several edge cases: names that share a long prefix and differ only in case or digits, names that are prefixes of other names, and characters whose upper-case form lies outside Latin-1. The current ordering should be pinned down by tests, so that later work on the name comparison cannot quietly reorder users' file lists.

The existing name rows in order_data, such as "name/lower-accent-upper-cased", show how ascending name order behaves today. "zz.mp3" sorts before "Éa.mp3", and "Éa.mp3" sorts before "été.mp3". That fits comparing the upper-cased code units, not a locale collation. It is probably also not a natural numeric sort. What the rows do not cover is where such a comparator tends to break. One case is a long shared prefix where the only real difference is case plus one digit. Another is one string running out before the other. A third is a character whose upper-case mapping jumps past a neighbouring code point. If someone makes the comparison cheaper, for example by walking the strings character by character instead of building upper-cased copies, these are the cases that would slip.

So I want to add rows that lock those outcomes down. With "Track title 1/9" and "track title 10", '.' falls below '0', which puts 1, then 10, then 9, whatever the case. A strict prefix has to sort first. U+00FF upper-cases to U+0178, which places it after U+0100, and a CJK character comes last. I am using column 0 with the existing ascending flag so the rows sit alongside the current name cases. No other code needs to change for these to pass, provided the ordering really is what I expect. That is worth confirming against the comparator itself.